Saving a TOM surface file is slow when it carries large chunks, such as millions of corner texture vertices, and many texture images. Today the writer builds and compresses every chunk itself, one after another, while the image encoding runs as a separate parallel step. The large chunks should be buildable and compressible away from the writer, on other threads, and overlap with everything else. The bytes written must be exactly those of writing the same records one by one, so that files do not depend on how many threads take part.

Right now the writer owns a single pending chunk. Each record operation, such as writeVertices, writeTris, writeCnrTexVs or writeTexVertA, appends to that pending buffer. When the chunk closes, the writer compresses it with zlib if its flags say so and writes it out. A compression failure drops the chunk and leaves the file unclosed, and the existing FailedCompressionDropsTheChunk test already checks that. The encoder also shares an EncodeContext among its threads, and threadBlock splits the texture images into per-thread blocks. That is the only parallel work; chunk building and deflate run serially on the writer's thread.

The plan is to let a chunk be filled and compressed on any thread, then handed whole to the writer in its place in the stream. That means a BuiltChunk with an id, flags, a record count and the data, plus Writer::writeBuilt to write it. writeBuilt also has to update the header counts: vertices feed vertexCount and triangles feed triangleCount. For corner texture vertices there can be hundreds of thousands of records, so waiting for the whole buffer before deflating loses overlap. I want packBlock to feed zlib's stream incrementally, with finishPacking closing it. With default settings, a deflate stream fed in pieces with Z_NO_FLUSH should give the same bytes as compress2 on the whole input. The test has to prove that claim rather than assume it. Tris____ flags depend on the index width, so trisFlags and trisRecord need to be reachable from outside the writer. That lets a built chunk encode each triangle exactly as writeTris would.

I could instead split the existing pending-chunk machinery into per-thread writers. But chunk order in the file is fixed by the writer, so building chunks apart and handing them over in order is simpler. On the encoder side, a job queue replaces the fixed thread blocks. Idle threads claim jobs, and the writer runs a job itself if nobody has claimed it yet. Run on a single thread, the jobs execute in the writer's own order.

There are several edge cases to cover. Blocks can be uneven, including a one-record block, a zero-length block, and a final block larger than what remains. finishPacking may be called with no block ever packed. zlib counts input in 32-bit lengths, so very large blocks must go in slices. A chunk flagged 'z' but never packed should be compressed by writeBuilt itself. A chunk whose compression failed must be dropped just as a pending one is, so writeBuilt returns false and the file ends unclosed. A pack level zlib rejects, like 42, gives me an easy way to force that failure.

The test should write one file through record operations and another through built chunks that mix the forms. Vertices go uncompressed and built whole. Normals are still written by the record operation. Triangles are packed at once with the real trisFlags. The tex-vertex chunk is left for the writer to compress. Corners are packed in blocks of 1, 4999, 0 and 120000, with the rest in a last oversized block. The two files must be byte-identical, and the header must count 2 vertices and 2 triangles. That covers the record-count bookkeeping for both the whole and the block-packed paths.

A second scenario packs at level 42, expects both pack and writeBuilt to fail, then writes normals. The file should come out as "Header__ Normals_ EndTOM__" and not be closed. I need algorithm and vector includes for std::min and the corner vector, and the file comment should mention the new coverage.